Two defects in frame building for the serial protocol. A read command for a device letter whose code is below 0x10 comes out as a single hex digit, so the frame is the wrong length. Converting a field value also accepts a size of zero or less, and in 8 bytes it accepts 2^63, which cannot fit. Both should produce correct frames or be refused, with tests pinning the behaviour.

Today fieldValue rounds half to even and then accepts any result between 0 and double(maxForSize(size)). With 8 bytes that bound is the qint64 maximum converted to a double, which rounds up to exactly 2^63. So 2^63 passes the check and is then cast to qint64, a value that does not fit. A size of zero or a negative size is not rejected directly either. I add an explicit size <= 0 refusal and a strict r < 0x1p63 check next to the existing bound. I keep the maxForSize comparison instead of redoing it in integers, because the double path is already there and only the top end goes wrong.

readFrame builds the command with QString::number(letter, 16), which drops the leading zero, so '\x05' gives "525" and not "5205". Right-justifying the number to two digits with '0' fixes this. Tests should cover sizes 0 and -1, 2^63 refused in 8 bytes, and the largest double below 2^63 accepted as 0x7FFFFFFFFFFFFC00. They should also check the full frame for letter 5, count 4, address 0x10054.